Pixel adjustment (inverting channels and renormalising) works today only on a whole picture that is already in red-green-blue order. Files that store pixels blue-first, row by row and with padding after each row, have to be converted or copied before they can be adjusted. We want to adjust such rows where they are, without reordering them. The result has to match the whole-picture path byte for byte, for every input and every option combination, and the padding must not be touched. Without this, streaming these files costs an extra pass and an extra buffer.

At present `renormalizeRun<step>` reads byte 0 of each pixel as red, byte 1 as green and byte 2 as blue. It XORs each with the matching `invert` entry, loads them into `block.channel[0..2]`, runs `renormalizeBlock`, and writes the bytes back in the same order. `adjustRows` walks the rows described by a `Walk`, which holds `pixels`, `step`, `dataSize`, `rowAdvance` and the invert masks. It picks the 3-byte or 4-byte run by `step`. Every path assumes red comes first, so blue-first rows would get red's treatment on the blue byte. Renormalisation presumably does not treat its channels the same way, so simply swapping the invert masks would not give the right result.

I add a `bgr` template flag to `renormalizeRun` and derive constant byte offsets `red` and `blue` from it. Channel 0 of the block is still red and channel 2 is still blue, so `renormalizeBlock` stays unchanged and sees exactly the values the red-first path gives it. That is how the byte-for-byte match holds. Another approach the code suggests is to swap bytes into a scratch buffer, or to reuse `adjustPixels` on a converted copy. Both cost the extra pass this work is meant to avoid. Because the offsets are constants, the vectorised clones should stay as cheap as before. I keep `invert` in byte order, so the mask is indexed by the same offset as the byte it applies to. Green stays at offset 1 in both layouts.

`Walk` gets a `bgr` member, and `adjustRows` checks it before `step`. Only 3-byte blue-first pixels are supported, and the comment says so. The new entry point `adjustBgrRows` takes a row pointer, width, height and stride. It returns early on a null pointer, on a zero size, or when `stride < 3 * width`, because then rows would overlap. It fills the masks in byte order: red's mask goes to index 2 and blue's to index 0. If neither renormalisation nor any inversion is requested, it returns without touching anything. `dataSize` is `(height - 1) * stride + 3 * width`, so the last row's padding is never counted as pixel data. Padding between rows is skipped, because each run covers only `width` pixels and then moves on by `rowAdvance`.

`Walk walk{}` zeroes `bgr`, so any existing code that builds a `Walk` the same way keeps red-first behaviour. I should check how `adjustPixels` builds its `Walk`. This entry point runs on the calling thread only, unlike `adjustPixels`, which spreads bands across helper threads. That is acceptable for streaming rows. The header also needs the new declaration.

The test should feed every 24-bit triple once, 4096 by 4096, through both paths. One copy is red-first through `adjustPixels`; the other is blue-first, with padding bytes after each row, through the new function. The test compares each pixel with its channels swapped back and checks that the padding is unchanged. It should cover inversion alone, renormalisation, mixed masks, and awkward scales: zero, negative and infinite. An edge test should also confirm that a request with nothing to do leaves the bytes alone.